The SQL parser rejects three common Oracle forms. A comparison followed by ANY, SOME or ALL fails, whether it takes a subquery or a value list. A parenthesized row of values such as (deptno, sal) IN (...) fails with "missing right parenthesis". Any function call followed by OVER (...) fails with "invalid SQL statement". Queries written against Oracle therefore cannot run, including ranking, running totals and "greater than all" filters. All three forms should parse, and the compiler should get enough structure to run them with Oracle's semantics and Oracle's error codes.

Right now `comparison()` reads the operator, maps `!=` and `^=` to `<>`, and passes the right side straight to `binary(op, l, additive())`. There is even a note saying `= ANY`, `= ALL` and `= SOME` are not supported yet. A keyword such as ALL after the operator therefore goes into `additive()` and fails there. In `primary()`, a parenthesized expression followed by a comma fails at once with 907. In `functionCall()`, OVER after the closing parenthesis fails with 900. Each of these is a dead end in the parser, so the compiler never sees the construct.

For quantified comparisons I build a separate node rather than stretching the binary comparison. I make a `Quantified` expression that keeps the normalized operator in `text` and sets `all` for ALL; ANY and SOME share one meaning. The left operand goes in `args[0]`. If the parenthesis opens a query, the right side is `select`. Otherwise it is a comma list of `additive()` operands, the same precedence as an ordinary comparison's right side. After building the node I `continue` the loop, as the binary path does. The new kind must also count as a condition in `isCondition`, or `WHERE sal > ALL (...)` would be rejected as a bare value.

For row values, the comma case in `primary()` now gathers the elements into a `Row` node instead of failing. The parser accepts a row anywhere; deciding where one is allowed belongs in the binder. That decision has three cases. `select (1, 2) from dual` must still give 907, and the test expects the position at ", 2)". Because the row's offset is the opening parenthesis, the binder probably has to work out the comma position itself, likely from the first element's end. A row compared with a row of the wrong width in an IN list should give 913. A row against a subquery with too few columns should give 947. The new compiler hooks `rowSql` and `quantified` will carry this.

For analytic calls, OVER now leads into a `window()` parser. It reads PARTITION BY, then ORDER BY, and a ROWS or RANGE frame only after ORDER BY. The frame is either BETWEEN bound AND bound or a single bound. Bounds are UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or a value followed by PRECEDING/FOLLOWING. I parse that value with `additive()` so that the AND in BETWEEN is not taken as a logical AND. Each frame item is its own syntax element, so I keep them in separate functions. ORDER BY items inside OVER follow the same grammar as the query's ORDER BY, with ASC/DESC and NULLS FIRST/LAST. I move that code into a shared `orderItem()` and have `queryChain()` use it too, so the two places cannot drift apart.

`functionCall()` now also records `endOffset` in every case, not only with OVER. The compiler uses it to report 30484 "missing window specification" at the end of an analytic-only function written without OVER. The compiler side also needs `analyticCall`, `windowSql` and `aggregateOf`, so that aggregates like SUM can be compiled under OVER as well.

Tests should cover these points:
- ANY, SOME and ALL against subqueries.
- ALL over an empty set counts as true.
- ALL over a set containing NULL is unknown, so the row is filtered out.
- Quantified value lists, including a quoted number such as '1250'.
- `!= ANY`, to check the operator normalization.
- Row values with IN against a grouped subquery, and with NOT IN against a list of rows.
- The 907, 913 and 947 errors at the positions where Oracle reports them.
- Window clauses with and without a frame.